The loopback test server cannot prove that conditional requests run at the same time without relying on timing. Tests need a reply that holds its answer until the server has seen a given total number of requests, or until the client gives up. That way concurrency is checked deterministically.

The downloader now runs up to a number of checks at once, separate from the jobs limit. A test has to show that those checks really overlap. Today a Reply can send, pause, trickle, close or hang, but nothing ties a reply to how many requests the server has received. Timing-based proof would be flaky. So I want a step that blocks until m_requests holds at least n entries, counting this one. If the requests were sequential, the first one would never get an answer and would time out, and that failure is the evidence I need.

The step waits on m_changed under m_mutex in short kPollMs slices, so m_stopping is still honoured. Between slices I peek at the socket. If the client has closed it, for example after a cancel, I stop the reply instead of waiting forever. The Step enum and the header declaration need the new kind. A test should check that N requests open together all get answered.